The saved window layout drops the step response window. Its code, 11, is currently treated as a code that opens nothing, so its position is lost when the layout is saved and read back. The step response window should keep its place across sessions like every other window.

The layout parser in tst_app_settings reads five numbers per window: a code, then four position values. Codes that open nothing are skipped. The test row for "codes that open nothing are left out" uses 11 as one of those dead codes, alongside 0, 99, -4 and 110. Now the step response window takes code 11, so a record like "11,1,1,1,1" should parse to "11:1,1,1,1,m". It should come out the same way as an ordinary window, with no group suffix, because it is not one of the adjust windows.

The parser or window table probably has to accept 11 as a valid code. That still needs checking against the WindowKind mapping. In the tests, I add a row asserting that 11 survives with its place. The dead-code row must then stop using 11, so I replace it with 12, which I expect still opens nothing, and keep its expected output of only "10:5,5,5,5,m". Together, the two rows pin down the boundary: 11 is kept and 12 is dropped.